The ACL pages are about to join the catalogue, and like other table pages they carry an index field, such as a profile ID, alongside the real columns. The write sequence should handle such a row correctly. The index is only the row's instance and must never be sent as a value of its own. If a row has nothing chosen except its index, it should count as "nothing chosen": no SET goes out, the sequence reports failure, and the status shows the page's "nothing chosen" text. These guarantees need a test before more table pages rely on them.

The page-kit tests cover the write sequence only for scalar descriptor lists such as kNamePlace and kContactDescr, where every entry is a real object. RunWriteSequence takes steps, each a binding plus a set of excluded positions, and a nothingChosen text. It returns whether anything was set, and the status memo gets a "Set: …" line. Nothing tests a TableU list, where the first descriptor is AccessIndex and its control supplies the instance instead of a value. The new ACL tables declare indexCount 1 or 2, so this path will matter more.

The risk is in counting. If the sequence treats every non-excluded position as chosen, a row whose real columns are all excluded still looks non-empty because of the index. It would then either send a SET for the index OID or report success with nothing useful written. I still need to check how RunWriteSequence and QxSNMPRequest2Edits decide what is chosen. Whether AccessIndex entries are skipped there is the question. If they are not, the fix belongs in that counting, not in each page. Making every table page exclude its own index would be fragile. It would also be wrong, because the index control's text is still needed to build the instance suffix.

For the test I use a small VLAN-name row. The index descriptor gets an OID that no real column uses, so any accidental SET of it shows up plainly in the simulator log. The name column is read-write. The list is built with VarListKind::TableU and an index count of 1. The index edit holds "1" and the name edit holds "default". Two data rows cover the cases. With nothing excluded, exactly one SET must be received: the name column's OID with the instance ".1" appended and the string value "default". With position 1 excluded, the sequence must return false, the simulator must receive no SET after the log mark, and the memo's last line must start with "Set: No entry chosen". This uses the nothingChosen text passed in.

Comparing the whole list of received SETs, instead of only checking that the name arrived, pins down both halves of the contract. The instance is appended correctly, and the index never travels as a value. The new slot pair also has to be declared among the private slots next to writeSequence.